When a letter template was written while the disk was full, an empty file can be left under the program's own template name. Letters then look for templates, see that file, skip writing a real one, and fail. The empty file should be treated as no template: the default is written again and the letter is made.

InstallDefaults goes through each default template kind. It skips the kind if any file in the folder matches it through OfKind, whether with or without a language and with any extension. Only after that does it write prefix plus "nl.dotx" with FreeFile::StoreNew. A zero-byte file under that exact name, probably left from before writes were checked for a full disk, counts as present, so the kind is never rewritten. I will compute the path early and mark it as left empty when it is a regular file of size 0. In the any_of check I exclude only that one file name. A user's own template of the same kind under another name, or a non-empty file under ours, still blocks the write. I don't want to treat every empty match as broken. Only our own name can be one we wrote badly.

If nothing else matches, I remove the empty file before StoreNew. StoreNew writes new files only and never over an existing one, so it would probably refuse while the file is still there. A test should create an empty be_temp_nl.dotx in the documents folder and open a CONFIRM letter. It should then check that the handed-over docx is valid and that the template file is no longer empty.